The header for waiting on the database does three jobs at once: the busy cursor, watching a server that may be unreachable, and stopping long work (取消). It includes the backend header, and the backend defines the stopping callbacks itself. That ties the two headers together. Stopping should stand on its own: the backend should use the stopping contract without depending on the watching code.

Right now the backend interface declares its own `Backend::Stopping` struct with `request`, `mayArrive` and `cut`, and the long comment explaining them lives there. The waiting header includes core/backend.h so that `attach` can take a `Backend::Stopping`. That is why stopping cannot be pulled into a header that the backend could include without a cycle. My plan is to trim the waiting header down to stopping alone: `kStopWait`, `kAskAfterStop`, the stopper, and a new `sql::Stopping` that carries the explanatory comment. It will include only core/off_thread.h. The watching part, `bytes_received` and the bound prose, moves to core/watch.h.

In the backend I include core/waiting.h and turn `Backend::Stopping` into an alias for `sql::Stopping`. That way every engine's `stopping()` override and every caller that spells `Backend::Stopping` keeps compiling. The backend comment shrinks to a pointer, and nothing changes in behaviour. Files that relied on waiting.h for the watch code, such as session.cpp, now need core/watch.h, and the other includers still need checking. No new test is needed beyond confirming that the build works and the existing 取消 tests still pass.